The 6-dot output of the Greek Unicode conversion can't reliably be saved or converted back. Characters with no table row are copied as they are, even when Windows-1252 can't hold them. Combining marks and Latin letters such as Ā also open a Latin passage. A Unicode ’ comes back as U+02BC. A word-initial vowel written without breathing comes back with a smooth breathing. Inside a passage, a literal backslash or # is misread. I want every character to survive the round trip exactly: Windows-1252 characters as themselves, the rest in a form that reads back to the same code.

Today SixDotByUnicode gives the sixDot text of the first row for a character, and the character itself when no row exists. Passages are opened by any non-neutral code below U+0384 and closed by codes above it, except the passage-keeping ’ “ ” …. So φ comes out as φ, U+0301 after β opens a passage, and U+0100 and U+0383 open passages too. The 6-dot pane is meant to live in Windows-1252, so all of these are either lost on the way to the file or come back as something else through UnicodeBySixDot. The round trip is the real requirement, so the tests have to describe it.

The fix is to write a character as itself only when Windows-1252 holds it and no row has it as its whole text. Anything else gets an escape: the escape sign and four lowercase hex digits, so φ becomes #03c6. The code page's five undefined bytes count as the codes of the same value, matching its decoder. U+0085 is not one of them, so it gets an escape. † is held, so it stays. ’ is held, but a row gives it as the text of U+02BC, so read back it would turn into the apostrophe of elision; it needs #2019. I considered widening the copy-through rule to "anything the table doesn't mention", but that is exactly what loses characters today.

An escape should not open a passage. It leaves a word whole, and the conversion back decodes it inside or outside a passage. So a lone combining mark, Ā and U+0383 now become escapes with no markers around them, and U+0384 becomes #0384 in both positions. Inside a passage, Windows-1252 characters such as é and Œ stay as themselves, and ā becomes #0101. The backslash and # also become escapes, because the reverse would read them as a marker or the start of an escape. The square brackets become neutral, since they are braille signs inside a Greek word, as in Ἰσθμί[ας.

The breathing problem is separate but belongs to the same round trip. The reverse gives a word-initial vowel a smooth breathing unless it is a capital followed by a capital or a whole word. So "αβ" needs a no-breathing sign, '>', in front, and the worked example becomes ">AB  \\\\12 \\\\ G". Lone α rows, as in the three-lines case, stay plain. Several existing cases used a word-initial α only as filler. I switch those to β so they keep testing what they name: the leading-spaces case, the passage-keeping-outside case and the U+0384 case.

Other test data has to move as well. The "line starting above U+0384 closes the passage" case used ’, which now becomes an escape and no longer exercises the rule, so I use “ instead. The NFC tests change their expectations: ἐ becomes #1f10, β plus a combining acute becomes B#0301, and a plus a combining ring below becomes #1e01. With an empty table, α gives #03b1 while † stays. On the reverse side, the final-sigma rules change with passages, and escapes have to be decoded; those tests need updating too.

The tests should pin down several things. The four no-row outcomes: escape, self, escape because of a row's text, and escape for a control the code page lacks. The passage-opening set, now including # and \, which appear as escapes inside the markers, and Œ. The neutral set, now including the brackets and several non-Windows-1252 codes with no backslash anywhere in the output. And the escape handling of backslash and # inside a passage. The row-by-row and lookahead tests should still agree with the whole conversion.